On Wayland desktops the floating scene panel runs as an ordinary X11/XWayland window. Its placement, stacking and pointer tracking then depend on XWayland. Under XWayland the pointer position can even freeze, so hover fading goes wrong. When the compositor offers its own layer surfaces and the scene is drawn by the light host, the panel should be shown through such a surface instead. Showing and hiding, click-through, frame placement, drags, hover detection and the debug window facts must all keep working as they do today.

Today the panel is one top-level widget. setFrame() moves it with setGeometry(). orderFrontRegardless() and orderOut() show, raise and hide it. setIgnoresMouseEvents() sets the input hint on the QWindow. Callers ask isVisible() and geometry().contains(pointer) directly. If a compositor layer surface is to carry the picture, none of that reaches what the user sees. Each of these operations has to forward to the surface, and callers need questions that do not assume the widget is the thing on screen.

I keep the widget as the owner of the frame and let it hold an optional LayerPanel, handed over once by presentOnLayer(), which hides the widget. setFrame() still records and sets the widget geometry, so frame bookkeeping and onMovedElsewhere logic stay intact. It then passes the target to the layer along with the screen's available area and the screen name. The screen comes from screenAt() of the centre, with primaryScreen() as the fallback. Anchoring is the awkward edge case. A full-width strip should keep to both sides, but its width is even, so it may fall one pixel short. I therefore treat x equal to the area's left edge and width at least area width minus one as the strip. Show, hide and click-through simply forward. I add onScreen() and pointerInside(), because a layer surface only knows the pointer while it has it, and global coordinates are meaningless there.

Elsewhere, the debug channel should report onScreen(). The hover check should use pointerInside(), and pointerFreezes should not apply once a layer panel exists. A test should pin down that with a layer the widget stays hidden while onScreen() follows the layer. It should also check strip detection at the exact and one-short widths.